When the service journal is kept, the service window runs writes to the meter even when the journal names no engineer. When the journal requires a reason, it also lets the user confirm a write without giving one. Records then name nobody and give no reason. Before anything is sent, the window should ask for a missing engineer's name and keep it in the settings. If the user declines, it should refuse the write. Where reasons are required, it should not let a write be confirmed until a non-blank reason is entered.

Today RunWrite checks only that a meter is present. It then takes the operation lock and opens the GuiWriteView confirmation. Nothing checks the journal's engineer, and nothing tells the dialog that a reason is mandatory. The recorder now refuses a write's start when MissingForWrite reports a gap, so the window must settle that gap up front. Otherwise the user would learn of it only as a refused write. I will add HaveEngineer, called after the meter check and before the lock. It returns true when the journal is off or already names an engineer. Otherwise it asks through AskEngineer, routed via askingEngineer_ so tests can answer. An empty answer sets a status saying the engineer is not given and aborts. A name is stored with bench_.SetJournal, and the write aborts if saving fails. Once the name is kept it emits Journalled. The reason is handled in the dialog through SetReasonRequired, because it belongs to each write, unlike the engineer, which persists.

The test should pin down several things. Cancelling leaves no outcome and a status mentioning the missing engineer. A padded name is stored as "Сидоров", which I expect AskEngineer trims. "Записать" stays disabled until the digits are typed and a non-blank reason is given. Both journal events carry the engineer and the reason.